The main window offers no way to bring in a supplier's packing list. Orders from a CSV packing list have to be keyed in by hand. The order list's popup menu should gain an entry "导入码单…", also reachable with Ctrl+I anywhere in the window. It should open the import dialog, which leads on into the order editor.

Right now buildControls fills the grid's popup menu pm1 with commands such as pmnCompare, and it has a comment saying the comparison has no button. Import is in the same position: it has no toolbar button. So I give it a menu item in pm1 next to pmnCompare, plus a Ctrl+I shortcut. A menu action's shortcut only fires while it is reachable through a widget that holds the action. That means I add the action to the form itself as well and set its context to Qt::WindowShortcut, so Ctrl+I works without the popup being open. I need the QKeySequence include.

The action only gets created here. Its slot is wired elsewhere, probably by an import command object that opens ImportDialog and then the editor, in the same way the compare command hooks pmnCompare. A test should pin down that pm1's actions contain pmnImport, that its text is "导入码单…" and its shortcut equals Ctrl+I, and that triggering it runs the dialog-then-editor flow.